Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long byte-vector literals, shell command strings, expected error messages and chained string concatenations, and in one test the include block is out of sorted order. Running the formatter over the tree would therefore rewrite these files, which makes unrelated diffs noisy and could fail a format check. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, test expectations or byte contents.

In the resources test, several lines run past the column limit. These are the one-line `Word` helper, the twenty-byte `first` vector that checks the start of `FunctionCatalogueResource()`, the `ModuleInfoResource()` expectation, the four-byte `dataSize` assembly and the loop that builds the resource `name` from 16-bit words. The same kind of overlong line turns up elsewhere: the `Shell` helper's `std::system` call and return, an expected stderr message, the `execl` call, the tick-count conversion, the `FindFunction` lambda, `Columns`, and the concatenations in `HelpText`. One test also lists `vantrel/batch.h` out of alphabetical order among its includes.

Nothing here is a logic problem. The code is simply not what the formatter produces. So the fix is to let the formatter decide the wrapping rather than pick breaks by hand. I could hand-tune some spots, for example keep the `FindFunction` lambda body on its own lines, but then the next format run would undo that and the churn would come back. I'll accept the formatter's choices, including moving `vantrel/batch.h` to its sorted place after `support/test_host.h`.

The risky part is string literals and data tables, where a careless split changes meaning. The stderr expectation that gets split must keep the space before "1 row" so the concatenated text is identical. The CSV literal in the Windows test keeps its `\r\n` endings and its row order. The byte vector in the catalogue layout test must keep all twenty values in order. Only the column grouping of that vector changes. The `dataSize` expression keeps its shifts and the same operator precedence. The `for` body that appends to `name` becomes an unbraced two-line statement, which still covers only the append. Moving the include is harmless only if `vantrel/batch.h` doesn't rely on being included before `host/params.h`; that still needs a look.

No new test is needed. The existing suites are the check: the resource layout tests, the tool tests comparing stdout and stderr, and the Windows comparison should all pass exactly as before. A format check over the tree should then report no changes for these files. There are probably other files with the same overlong lines that need the same pass.